The half-band downsampler runs only the pair-sum tap loops through the engine's chosen kernel set. The parity split of a strided input lane and the join of the first stage's outputs with the centre tap still run as plain scalar loops, whichever kernel path is active. Both loops should follow the selected kernel set, so a faster path can speed them up. Results must stay the same.

Right now PolyphaseHalfBand holds a single dispatched function, mPairs, which SetKernels takes from EngineKernels::symmetricPairs. DownsampleStrided de-interleaves the lane into mE and mO (past their history offsets) with a scalar loop over 2 * n pairs. DownsampleSplit, after the first mPairs call, builds r0 and r2 in another scalar loop by adding kCentre times the odd sample delayed by 9 to mR. These are hot per-sample loops, and they ignore the kernel path. I'll add two function-pointer types to the kernel table: a split kernel (source, stride, pair count, even, odd) and a join kernel (r, o, delay, centre, n, r0, r2). Each gets a baseline default and is set in SetKernels next to mPairs. Pointers fit the existing mPairs pattern. The other option, a branch on KernelPath inside the class, would spread path knowledge into the filter.

Reset rebuilds the object from a default value, so besides mPairs it must also save and restore mSplit and mJoin. If it doesn't, a reset quietly drops back to the baseline kernels. The join reads o at negative offsets down to -9, so it depends on the history kept ahead of o. Any vector version must handle odd n and small n with scalar tails. Each engine kernel set, not only the baseline, still needs a look to make sure these fields get filled. Tests should check that every path gives the same output as the scalar reference for strides above 1 and odd lengths. They should also check that the kernels chosen in SetKernels are still in use after Reset.